The polka-dot effect's bands disappear wherever the tone comes out at zero. A flat or pale photo, or one close to the background colour, can print as almost nothing. The bands should always keep at least a thin visible line so the pattern still shows, while dark areas keep their full width.

In CPolkaDots::Apply, each band's half-thickness `t` is set to 0.49 * Ws times `Tone(int(v + 0.5), col, m_Bkg.m_col1)`. The edges sit at `pn - t` and `pn + t`. `Tone` probably returns a 0..1 fraction. When it returns 0, `t` is 0, the two edges meet and the band has no area, so a flat image prints nothing. Clamping `Tone` alone would not help, because the width also has to mean something in output pixels. Coordinates here are supersampled, since the tone map is sampled at `c.x / aa`.

I remap the tone to 0.1 + 0.9 * tone, which gives a floor of 10% of the full width. Then I take the larger of that and 0.5 * aa, so the full band, 2t, is at least aa wide, roughly one output pixel. Full-tone bands stay at 0.49 * Ws. One edge case: if Ws is very small, the 0.5 * aa floor may exceed 0.49 * Ws and neighbouring bands could touch. A test should check that an input with uniform zero tone still gives bands at least one pixel wide, and that tone 1 keeps its previous width.